This file has drifted from the project's formatting style, and so have several others. Some lines run past the column limit. Some switch statements put several case labels, or a case and its return, on one line. The standard headers are out of alphabetical order. Formatter checks and diffs stay noisy until every file matches the style a formatter would produce. I want this file brought into line, along with its neighbours, with no change at all to what the code does. That way later changes show only real edits.

The component code works, but its layout disagrees with what the formatter would produce. The header block lists cstdlib before cstdio, which is out of alphabetical order. stateText puts each case label and its return on one line. isGatewayProxy stacks several ProxyType labels per line. A run of statements spill over the line limit, probably 100 columns, judging by which lines are too long:
- the curl_easy_strerror branch in the error text function
- the INFILESIZE and RESUME_FROM setopt calls in the upload path
- the absolute-path branch of the URL builder
- the forceTls FTPSSLAUTH call
- the debug callback's type filter
- the known-hosts MISSING branch
- the host-key message ternary

The SSH_AUTH_TYPES call is also split at an awkward point inside its static_cast.

These lines simply do not match what the formatter would produce. Elsewhere the same pass does the opposite: a lambda and a one-line function body that fit within the limit get joined back onto one line. So this is not a "shorten everything" job. It is "make every file equal to the formatter's output", and I will let the tool decide both directions rather than wrap lines by eye.

I could hand-edit only the worst overlong lines, but then the next formatter run would still touch the case labels, the include order and the joined lines. The tree would never reach a fixed point. Running the formatter over the whole tree is the only way to reach that point. It also explains why the shared header's Protocol and ProxyType enums move to one enumerator per line, and why the mail, S3, queue and fuzz files change in the same sweep.

I have to make sure nothing here changes meaning:
- Swapping cstdio and cstdlib is harmless for standard headers.
- Splitting `case 4: return "Connected";` into two lines keeps the same control flow. No fallthrough appears, because each case still returns.
- In isGatewayProxy, the five grouped labels still fall into the single `return false`, and the default still returns true.
- Wrapping an `if (cond) stmt;` onto two lines without braces keeps the statement bound to the same `if`. A later line such as `if (up.text) curl_easy_setopt(...TRANSFERTEXT...)` stays a separate statement.
- The ternary for lastText_ keeps the same two strings.

Short single-line ifs that already fit, like the ccc_ one, stay as they are. That is consistent with the style allowing short ifs on one line.

Beyond this file, nothing functional has to change. The same formatter run reflows the other sources. I should look over those results the same way, paying special attention to string literals split across lines in formatText calls. The adjacent literals there still concatenate to the same text, so the messages stay identical. The fuzz target's timespec array is only rewrapped.

No behaviour test should change. The existing unit tests are the check that the component still does the same thing, so I will run the suite after reformatting. The thing worth pinning down is the style itself: a formatting check (for example clang-format in dry-run mode with errors on difference) that fails when a file differs from the formatter's output. With that in place, this drift cannot build up again quietly, and the check must pass on the tree immediately after this change.